Searching for a marker is very slow when a long run of blank lines ends in text that looks like a marker but is not one. Every blank line retries the same failed match. A stretch of a million blank lines should be crossed in linear time, and the matches found should stay the same.

In `find_marker`, each line start is skipped past its white space to `first`. If `may_start` rejects that character, the loop already jumps to `next_line_start(text, first)`. If `may_start` accepts it but `marker_at` fails, the loop only steps to `next_line_start(text, line)`, the very next line. Within a stretch of blank lines, that next line skips to the same `first`, passes `may_start` again, and reruns `marker_at` over the same white space. The cost grows with the square of the stretch's length. The comment already says line starts inside one stretch share one verdict, because `^\s*` from any of them reaches the same character. A failed `marker_at` from the earliest one therefore settles all the others, so both branches can advance from `first`.

A successful match is still tried first from the earliest line start, so returned matches do not change. Since `first` is never before `line`, the loop still moves forward. Tests should cover two cases: a huge run of blank lines ending in a near-marker finishes quickly, and a real marker after blank lines is still found at the same start.